The repricing benchmarks no longer measure what the program does. Their "read records" cases time the parsing of every log into record structures, while repricing now works from a log's raw bytes and decodes each record into a call as it goes. Nothing times a real `orvalis-cli reprice` run, although that is what users wait on, including writing a year's JSON. The benchmarks should time decoding every record the way `stats` reads logs, and should time a whole CLI reprice of the logged year as the four types. These numbers then track the cost users actually see.

Today `ReadLogs` fills each `Repricing::LogInput` by calling `LogFile::readAll`, which parses every line into a `CallRecord` of `QString` fields. `ReadLogRecords` times exactly that, for the year and for the one log of `OneLogCount` calls. That was the reader's cost when repricing consumed `CallRecord`s. Repricing and the journal export now keep a log as bytes and hand each record's bytes to a `RecordReader`, which decodes the date, start, duration and cost itself. It takes a plain "HH:MM:SS" through a fast path and falls back to the general readings. So the old benchmark times a conversion the program no longer performs, and it says nothing about the decoding that replaced it.

I will fill `log.bytes` with `LogFile::readBytes` and replace the records benchmark with `DecodeLogRecords`. For each path in turn it reads the log, builds a `RecordReader` from `ReadLogName(log.fileName)` and a default `Settings`, and runs `read` over every `recordData(i)` up to `recordCount()`. Logs go one at a time, as `orvalis-cli stats` reads them, rather than all loaded first. That keeps the figure close to the real access pattern and keeps memory to one log. The reader needs the log's name because the name tells the dates' locale. That is why the one-log file is named as January's log inside its own folder, and I have to keep that naming when the fixture moves.

To stop the compiler discarding the reads, and to make the result checkable, I count the readings whose kind is `Call` and publish the count as a `calls` counter. Items processed stay at iterations times the call count. A reviewer can compare the counter with `CallCount` or `OneLogCount`. A shortfall would mean some generated records decode as something other than a call, for instance when a "dd/MM/yy" date is not read under the name's locale. A test of the reader should pin this down too: every record the generator writes, with its French descriptions, its starts and its durations up to five hours, should decode as a call with the logged seconds.

The end-to-end case is new. `YearRepriceCliAsFourTypes` passes `reprice`, the twelve paths, and `--as` with `TypeText` for each alternative. It runs the CLI with its JSON written to a file and reports the processor time of the whole run. Because that time is measured by hand, the case uses `UseManualTime`. A year of a million calls is slow to write, so I fix it at two iterations rather than let the library pick a count. This case covers the CLI's own JSON writer, which now appends UTF-8 bytes and copies plain ASCII fields straight from the record. No library-level benchmark would catch a regression there.

The generator of the year, with `LoggedYear`, `loggedYear()`, the constants and the French locale, should move into a shared bench support header. I expect the CLI runner and the byte-reading helper to belong there too, since the bytes benchmarks here still call `ReadLogBytes`. The old includes of `QDir`, `QTemporaryDir`, `<random>` and `common/LogFile.h` then leave this file. I should check that the support header still provides `QFile`, `QFileInfo` and the benchmark library, and that `TypeText` can be reached from this file.

The benchmark names change from "ReadRecords" to "DecodeRecords". Comparisons against older runs by name therefore break, which I think is right, since the measured work differs. The header comment should say that the logs are now decoded and also repriced through the CLI.